Installing charging profiles does not follow OCPP 1.6 today. A profile sent again with an existing chargingProfileId is stored as an extra row, and nothing is replaced by stack level and purpose. Each store then trims the table to its newest rows, which silently evicts profiles that are still valid. Profiles whose validTo has passed are never cleaned up. The store should replace the matching profile and drop expired ones. When MaxChargingProfilesInstalled would be exceeded, it should refuse the new profile and leave the table unchanged. Callers need to tell "table full" apart from "file cannot be written", and they need to read every installed profile.

Today `ChargingProfileStore::store` works in one transaction. It drops TxProfile rows, inserts the new row, and then prunes. `delete_invalid_charging_rate_units` removes rows whose unit the allowed-unit setting does not take. `delete_exceed_stacklevel_profiles` removes rows above `maxStackLevel`. `db_trim_records` keeps the newest `maxProfiles` rows, capped at 1000. If the new row was pruned along the way, `row_exists` catches it and the store aborts. `newest(count)` reads back the newest `count` rows.

That design is the source of the problem. The trim makes the newest profile win by rowid, so the table limit behaves like a ring buffer. OCPP instead says a profile replaces another only when they share an id, or share stack level and purpose on the same connector. Otherwise the station rejects the new profile when it is full. The unit and stack-level pruning is also redundant: the request check in `check_honour` already rejects a wrong rate unit and a stackLevel above ChargeProfileMaxStackLevel. So `ProfileStoreLimits` can shrink to `maxProfiles` plus an `expired` predicate.

I want the predicate to be a callback rather than a clock read inside the store. The store stays free of time, and tests can decide expiry directly. The caller that builds the limits will probably supply it from the wall clock.

The new store works in this order:
1. It deletes TxProfile rows as before.
2. It reads every remaining row together with its rowid, newest first.
3. For each row, it deletes it if it is replaced by the incoming row or has expired. Replacement means the same id, or the same connector and stack level with a purpose that matches case-insensitively.
4. It counts the rows that stay.

If that count is already at or above `maxProfiles`, the store returns `SQLITE_ABORT`. Because everything runs inside `in_transaction`, the abort also rolls back the replacement and expiry deletions, so a refused profile really changes nothing. Otherwise it inserts the row. The result becomes `ProfileStoreResult`: `Stored`, `Full` for the abort, and `Failed` for any other SQLite error. Each deletion is logged with the reason, replaced or expired, so the eviction is visible.

A few edge cases need care. The loop has to stop at the first failed delete so that a later row cannot overwrite the error code. The replacement test can match more than one stored row, for example one by id and another by stack and purpose, and both must go. A row sitting on another connector with the same stack and purpose must stay. An unset `expired` means nothing expires. The check is `>=` against the rows that stay, so the new row brings the total to at most `maxProfiles`.

For reading, I am renaming `newest(count)` to `installed()`. It returns every non-TxProfile row, since the table is now bounded by the store itself. It shares `read_rows` with the store, using a query that also selects rowid as column 14. The callers of `newest` and the callers that test the old bool result still need a look. A `Full` result should probably become a Rejected answer. The header comment describing the pruning behaviour has to be rewritten to match.

Tests should pin down the following:
- A same-id resend replaces the old row rather than adding one.
- A same stack, purpose and connector profile replaces the old one, including when the purpose differs only in case.
- A different connector keeps both rows.
- An expired row is removed on the next store.
- A full table yields `Full` and leaves every row untouched, including the ones that would have been replaced.
- `installed()` returns rows newest first and an empty vector when there is no table.